When a chunk of a render is drawn, the caller receives only timings and the renderer name. It gets no record of which stills were written or what they contain. A chunk's manifest needs each still's frame number with the SHA-256 of its file, so the result can be checked and assembled later.

FrameRun currently carries the last frame drawn, the FrameTimes, the loop's wall-clock seconds and the GL renderer string. The capture worker writes each PNG through the encoder straight into the file's stream, so the encoded bytes are never kept and nothing can hash them. I am changing the capture so it encodes into a buffer, writes that buffer and commits the file. When the sinks request digests, it then hashes the same bytes and records a FrameDigest for the frame. Capture exposes these through Digests(). The frame loop should copy them into a new digests vector on FrameRun once the capture has drained. That is why this header now includes chunk.h for FrameDigest.

I hash the buffer in hand instead of rereading the file from disk afterwards. Recording only after Commit succeeds means a failed write leaves no digest behind. Runs that are not chunks leave the digests flag false and end up with an empty vector. The loop code that fills FrameRun, and the part that sets Sinks::digests, still need a look. A test should pin down that the digests come in frame order and that each hash matches the SHA-256 of the written file.